When a migration fails, the finished page shows only the error, such as "Die Migration ist fehlgeschlagen: No groups". The converter now keeps what was done before the error, so starting it again with the same servers can continue and take over only what is still missing. The operator is never told this, so they may start from scratch or give up. The finished page should say, below the error, that the state is saved and that a new start continues the migration. The tests should hold that text exactly and should never touch the user's own environment or state folders.

The failed-run test expects the finished text to be the error sentence and nothing more. Once the run keeps a journal, that sentence leaves out the most useful fact: what was done before the error is kept. So the expectation becomes the error line, then "\r\n", then the sentence about the saved state. The ü in "übernimmt" must be written as UTF-8 bytes, "\xC3\xBC", and the literal has to be split after them. Otherwise the compiler would read the following "b" as part of the hex escape. I compare through `toStdString()` so the check is on exact UTF-8 bytes and does not depend on how a QString is compared with a narrow literal.

The log-link test sets XDG_DATA_HOME by hand and restores it later by hand. If the `ASSERT_TRUE(WaitUntil(...))` before the restore fails, the test returns early. XDG_DATA_HOME is then left pointing at a temp folder that is about to be deleted, and later tests in the process see it. The trust-settings test already has a `TScopedEnv` for this. It is moving into a shared support header, with copying deleted, and the wizard fixtures will use it too for XDG_STATE_HOME, so that journals land in the app folder and not in the user's state folder.

Here I need the variable restored at the same point as now, before the link is clicked, and not at the end of the scope. So I hold the guard in a `std::optional`, constructed with `std::in_place`, and `reset()` it where the old manual restore was. On an early return, the destructor still restores the variable. That needs `<optional>` in this file. Putting the guard in a nested block instead would force `log` to be declared outside it, which is clumsier.

The test now holds the full two-line finished text for a failed run, including the exact wording and the umlaut. The log-link test keeps checking that the link opens the fallback copy under the data folder. Whether the journal itself lets a second run continue is covered by the tour test, not here.